The backup and restore sources are formatted inconsistently. Some lines wrap well short of the column limit and others run past it. Include order and trailing comment alignment also drift. I want these files to match the project's formatter output so that later diffs show only real changes.

In BackupJob::Prepare, the diskPart string is wrapped across two lines even though it fits on one. The SaveFileDialog call breaks its arguments at a different point from where the column limit would put it. The sibling transfer sources have the same kind of drift. Includes are out of alphabetical order, with Ui.h ahead of Log.h. The cases in TransferEndName are written as one-liners. A short function body such as ImageFile::Truncate is expanded over three lines. Long string concatenations break mid-expression. The comments in TransferReport are aligned with each other but padded one space wider than the formatter's alignment. The cause is probably hand edits that were never run through the formatter.

Rather than fix each spot by eye, I re-run the project's clang-format configuration over these files. That keeps the result reproducible and consistent with everything else. This is whitespace and line layout only, with the include order as the sole reordering. No behaviour, string text or argument order may change, and the project's existing build and tests should be enough to confirm that. A clean formatter check over these files is the useful thing to pin down.